WaitUntilStill in the test support's Person decides the screen is still after a fixed number of identical looks. On a loaded machine each look is slow, so that count can stretch across a caret blink, and the wait for stillness becomes unreliable. Stillness should instead mean the rectangle has not changed for 200 ms of real time.

Today WaitUntilStill takes a Picture of the rectangle and keeps a count of consecutive looks that match the previous one. It resets the count on any change and declares stillness once the count reaches 10. The header comment claims two looks about 200 ms apart, but the real span depends entirely on how long each Picture and each WaitFor iteration takes. On a busy machine, ten looks can cover long enough that a blinking caret changes the picture in between, or the timing simply drifts. That makes the test's idea of "done drawing" unreliable.

I'll time it with the clock instead. I keep the last picture and a timestamp of when it last changed, taken from CLOCK_MONOTONIC via clock_gettime so wall-clock jumps don't matter. Any change resets both, and stillness is at least 200 ms since the last change. That means including time.h and updating the header comment to say "unchanged for 200 ms". WaitFor still bounds the whole wait, so a picture that never settles still ends in failure. A test should pin down that a steadily blinking region is not reported still while a static one is.